Several source and test files break lines in ways that don't match the project's formatting rules. Some lines run past the column limit. Elsewhere, long call arguments, lambdas and builder chains wrap by hand in inconsistent ways. I'd like the code to look exactly like what the formatter produces, with no change in behaviour. Then formatting checks pass, and future diffs only show real edits.

This test file has two spots that don't match the formatter's output. The `where` string in the BassNotes test breaks after a `+`, with a continuation line aligned under the expression. The formatter wants a break right after the `=`, with the whole concatenation on one indented line. The `std::find_if` call with its lambda predicate in the BassLines test is aligned under the opening parenthesis and runs long. The formatter instead keeps the iterator arguments on the first line and breaks inside the lambda body. The same kinds of drift show up in sibling files: lines over the limit in the render session and tracker, a chained BENCHMARK call, short switch cases and trailing comments.

I'm applying the formatter's layout by hand rather than inventing a local style, so that a re-run changes nothing. Meaning has to stay exactly the same. The `where` text, the NewNote predicate, and every assertion and expected value stay the same. Only whitespace and line breaks change. There's no new behaviour to test. The existing tracker tests should still build and pass unchanged, and a formatting check over the tree should come back clean.